Reading a record document today builds a tree of values that carry positions, completeness flags and half-converted array items, and the record reader then walks that tree, learning its shape first from a dry run. It is slow to follow, costly in memory for store files with very many values, and spreads record knowledge across the generic value type. Records should be read straight from the text in one pass, with the same fault messages and positions. The generic JSON value should shrink back to a plain free-form value used only for reports and non-record documents.

At present the generic value type does two jobs. As a free-form value it holds a kind, a scalar slot and owned storage. As scaffolding for record readers it also carries a JsonSpan (begin, end and a "settle" offset), a `complete_` flag for containers cut short by a syntax error, and a shared pointer to JsonConvertedItems, the typed items a shape-driven reader has already taken from the front of an array. JsonMember adds `key_position`, `key_end` and `value_read`. JsonReadError adds `detected_at` and an `incomplete()` marker. These only make sense while a record reader runs over the tree, and JsonTreeBuilder is a friend so it can fill them in.

The root cause is the design of record reading. A reader first runs over no document to learn a JsonShape. The document is then parsed under that shape into a partial tree. The reader replays over that tree and chooses, among collected failures, the one a front-to-back pass would meet first. `detected_at` and the span offsets exist only to place failures and rebuild that order after the fact. The value comment notes that a store file holds hundreds of thousands of values. Every one of them pays for three offsets, a bool and a shared pointer, although only record reading ever reads them.

I am replacing that machinery with records described once and read directly from a one-pass cursor, so the first fault met is already the one to report. That leaves nothing for the tree to carry. I could keep the span fields as optional diagnostics for free-form documents, but nothing free-form uses them, and the memory argument favours dropping them. So JsonValue returns to kind, scalar and storage. The friend declaration to JsonTreeBuilder goes, and the class comment drops its mention of record readers refusing duplicates. Members still keep document order, duplicates included, and the number kinds stay apart.

Equality does not change in substance. `operator==` on JsonValue already ignored positions and converted items, and JsonMember's `operator==` already compared only key and value. The comment now just says "same kinds and contents". JsonReadError keeps `message` and `position` with the same meaning: the offset P from which line and column are computed. Without `detected_at` and `incomplete()`, anything that ordered failures or treated an incomplete record specially must go, and each such site needs a look. The `at_byte` helper in the reader built the three-field error, so it goes too. JsonConvertedItems and its template subclass disappear entirely.

The header now drops `<functional>`, `<memory>`, `<optional>`, `<string_view>` and tl/expected, since none of them is used here any more. Files that got those headers only through this one probably break. I need to check the reader header, the record header and each record's from_json site, and have them include what they use directly. Any record still written against the old reader interface has to move to a description.

Tests should confirm that free-form reading still yields equal trees and places syntax errors at the same line and column. Record documents must report the same messages and positions as before: an unknown or repeated member just after the name and its trailing white space, a bad value where it is read, a missing member at the closing brace. A document with a syntax error partway through a record must report the syntax error, not a refusal.